In the cash entry's discount frame, a percent typed into the percent list and confirmed with Enter gets added to the list as a new entry. Every later customer is then offered it. What is typed should be the list's value for this sale only, and the list should stay as it was.

Right now cmbA in frmCashEntry::buildDiscountFrames is made editable with a plain setEditable(true). Qt's editable QComboBox keeps its default insert policy, so pressing Return adds the typed text as a new item. A percent typed once for one customer then lingers in the list. The old lists took typed text as their value without keeping it. The same pattern exists in the location/id lists in frmLocDateRange and frmStockCard. So I'd rather write one shared helper in Controls than set NoInsert by hand at each site. It sets editable plus QComboBox::NoInsert, and it is easy to miss setting it once by hand.

With NoInsert, typing text that exactly matches an existing item should still select that item, so currentIndex moves to it. A unit test should type "20" and Enter, then check that currentText is "20" and count is unchanged. It should then type "10.00" and check that the index moves to that entry and count still doesn't grow. A found-sequence assessment should drive typing a percent and printing the slip.